The filter box on the preset details page does not search the way the library filter does. It lowercases and splits the search text by its own rules, so the same search can find different things in the two places. The file also keeps private copies of things the rest of the program already needs: joining ROM names into one text, a key-name helper, and the "no readable preset" message. The missing-ROMs question before a send also names patches differently from the library. Searching, ROM lists, patch names and messages should behave the same everywhere they appear.

Today DetailsRowMatches builds one lowercased haystack from the section title, row name, row value and row id, joined with newlines. It reads words out of the lowercased search with an istringstream and rejects the row if any word is missing from the haystack. Lowered uses std::tolower, which depends on the locale, and the stream splits on any whitespace. The library filter has its own rules, documented next to FilterWords: words are split on spaces and tabs, and only the ASCII letters of the Windows-1252 bytes are folded. The two searches can therefore disagree, for example on bytes above 127 or on separators other than blanks. A user who types the same words into both boxes should get the same kind of match.

My fix is to have the details search use FilterWords for the search text and HoldsWord for each field. A word passes if the title, the name, the value or the id text holds it, and every word must pass. I check field by field instead of keeping the joined haystack, because HoldsWord already ignores case on the text side and expects an already-folded word. This also removes any reliance on the newline separators to keep words from running across fields. The search words carry no blanks anyway, but checking per field states the intent plainly. The id is turned into text once per row, outside the word loop.

Joining ROM names appears in RomList here and again inline in TPatchLib::RomsText. I want one RomNames next to RomName, and both callers should use it. The empty case stays with the callers: the details page still shows "none" when NeedsRoms is empty, and RomsText gets an empty string as it does now. The "no readable preset" text moves into the shared message header as NotAReadablePreset with the same wording, and both ShowPresetDetails and ShowPresetComparison use it. The local KeyName and Lowered helpers go too. Key names probably come from the parameter tables header from now on. I still need to confirm that header gives the same note names and the same fallback for keys outside 0 to 127, so the Keys column does not change.

In MissingRomsQuestion, each named patch currently shows TrimmedName(patch->Name()). I want it to use patch->ShownName(), so the question names patches the way the rest of the program shows them. TrimmedName stays in this file, because ShownValue and the page builders probably still use it. The NamedInQuestion limit of eight named patches and the count of the rest stay as they are.

Some edge cases need care. An empty or all-blank search should still match every row, since FilterWords gives no words and the loop rejects nothing. A search with tabs between words must now split the same way the library filter splits. Letters outside ASCII in Windows-1252 are no longer folded in either box. That is a deliberate part of matching the library's rules, not a regression. I also need to check that the new includes do not conflict with anything still declared locally, and that no other file used the helpers being removed.

Tests should cover the following. A word matching only in the section title, only in the name, only in the value, or only in the id still keeps the row. Uppercase search words match lowercase text and the reverse. Several words must all be found, though each may be in a different field. Tab-separated searches work. RomNames returns an empty string for no ROMs and a comma-and-space list otherwise. The error message wording is unchanged. The missing-ROMs question uses each patch's shown name.